The reader tests are being split into focused files. The sync-read tests leave the decompression test file, and they still need the helper that opens a data file the way the library does. Today that helper is private to the decompression tests, so other test files cannot use it.

The temporary-directory helper now comes from the shared support namespace. The test-support header should use it from there.

Today `DataFile` sits in the anonymous namespace of the decompression tests. It writes "data.bin" into a `TempDir` and opens it with `CreateFileA` using `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and `FILE_FLAG_OVERLAPPED`, matching how the library opens data files. It closes the handle in its destructor. Both the decompression tests and the moved SyncRead/SyncToken tests need it, so I am moving it into `ReaderTest` in the shared support header, next to `CountCalls`, with no change to its behavior. Copying it into each test file would let the open flags drift apart, and the point of the helper is to mirror the library's open.

`TempDir` probably now lives in `TarnSupport` rather than `TarnTest`, so the using-declaration has to follow it. The decompression file's own copy must go, or the two definitions would clash as ambiguous names. Whatever file now holds the SyncRead tests still needs to be checked for the SyncToken includes it lost here. A test should confirm that `DataFile` still reads back its content through an overlapped handle.